Files ending in ".7z" currently get the plain reader, so their contents are never unpacked, even though 7z is a common archive format for comics and books. A path ending in ".7z", in any letter case, should be opened as a 7z archive, the same way ".cbr" is opened as RAR.

ArchiveReader::create picks a reader only by the ending of the path, in any letter case. ".epub", ".zip" and ".cbz" give a ZipReader, ".cbr" gives a RarReader, and everything else falls back to the plain ArchiveReader. The readerChoice test pins this down, and today its "7z" row expects "plain". Now that a SevenZipReader exists, I want create to return it for ".7z". I'll add a check next to the ".cbr" one that uses the same endsWith helper, so the factory stays suffix-only and never reads the contents. I'll also update the header comment, which lists the suffixes and which reader each one maps to.

In the test, the "7z" row should now expect "7z". I'll add an upper-case "BOOK.7Z" row so that case-insensitive matching is covered for the new suffix. I'll also add a SevenZipReader branch to the dynamic_cast chain that classifies the reader. Rows like "book.zip.bak" and the suffixless one should still resolve to plain.